The exam window tests cover plain questions and hand-in, but nothing checks two behaviours students rely on. The first is a question that belongs to a group: its own text should appear below the group's passage, the group passage button should be visible, and the label should show the group's section title. The second is a note written on a question while sitting a paper. It should be kept even when the paper is voided because nothing was answered. We need a test that pins both down so a regression in either is caught.

The existing ExamWindow tests drive the window through Sit with a list of steps. Each step returns false until the window reaches the state it waits for. HandInOfATwentyQuestionPaper already shows that handing in an unanswered paper drops the paper table and writes no score. Nothing yet exercises a grouped question or the note dialog. I want one scenario that walks through both and then checks what survives in the database.

The scenario starts on a plain question, where Re2 (the second rich edit, for the question's own text) should have zero height. Then I click pad button index 10, which is question 11 and is part of a group. Once Shown() reports 11, I check several things. The current A1 id should contain a '-', which is probably how group members are keyed. Re2 should have positive height. Panel3, the passage button, should be visible. Label7's caption should start with the group section title "长对话与短文". I take a screenshot for the record.

Next I open the note dialog through epEfTrBtn5. I wait until the window titled "笔记" exists and FrmBj is set. I type into DBMemo1 with WM_CHAR messages and save with epEfTrBtn1. After the form is gone, the note button caption should read "有内容". Going back to question 1 has to collapse Re2 and hide Panel3 again, which catches stale layout left over from the group. Then I click epEfTrBtn3 with nothing answered, so the paper is voided.

This needs includes for Ubj.h, where FrmBj lives, and for DBRichEd.h, probably for Re2's type. The final assertions pin down the real contract. The paper table no longer exists, yet tab_answ still holds "exam note" in a14 for the saved id. That shows the note is stored against the question, not against the paper. I capture the id during the group step so the query targets exactly that question.